The benchsim programs handle their command lines inconsistently. Help text names the path the program was started by, error formats and exit statuses differ between programs, and there is no --version. Every program should show its own name, print --help and --version to stdout and exit 0, and report a bad command line on stderr with a hint to --help and exit 2. Scripts and users can then rely on one behaviour.

Right now benchsim's main calls BenchSimOptions::parse with a helpShown flag. When help is requested it puts the parser's help text on stdout and returns 0. Otherwise it prints "benchsim: " plus the error on stderr and returns 2, but gives no hint to try --help. benchtest-run returns RunSession::CouldNotStart for a bad command line, and benchsim-board relies on QCommandLineParser::process. So each program formats and exits its own way, and Qt's help puts the started path in the usage line. I will move these conventions into one shared helper that each main constructs with its program name. main then only decides which path to take, and the help and bad-usage returns in each main shrink to a single line.

BenchSimOptions::parse also has to learn --version. The flag becomes a generic "shown" that covers both help and version text, so main routes shown output to stdout with status 0 and everything else to badUsage with status 2. Help text needs care because the parser may run before a QCoreApplication exists, and then Qt prints a placeholder instead of argv[0]. Tests should pin that --help and --version exit 0 on stdout, that the usage line starts with "Usage: benchsim", and that a bad option exits 2 with "Try 'benchsim --help'." on stderr.